When a lossless turn has to trim photos whose sizes are not a whole number of their JPEG blocks, the confirmation lists the photos' names and gives one number for all of them: the most pixels any one photo loses. The user cannot tell how much each photo loses or from which edge. The question should give one line per photo. Each line names the photo's block size and the pixels it loses at each edge, both as the photo is shown on screen, including portraits stored on their side. The user can then judge the loss before saying yes.

Today TurnPhotos calls JpegLosslessTurnTrim for each job and gets back a count of columns and rows. It pushes the caption into trimmedCaptions and keeps the largest of all the counts in mostDropped. The "llrtrim" text then takes the joined captions and that one integer, which is why the album tests expect "Trim partial.jpg, camera.jpg by 5?". The grey photo loses 3 rows and the 4:2:2 photo loses 5, yet both are reported as 5. Nothing says whether the pixels go from the bottom or the right, and nothing says the block size that causes the trim.

The fix needs more than two counts from the probe. I want a platform::JpegTrim from JpegTurnTrim that also carries the block width and height and the Orientation. Each trimmed photo then gets its own line, built from its caption, its blocks and its edges. "llrtrim" takes only a %s, the joined lines. A new "llrtrimPhoto" key takes caption, block width, block height and the edges text. "llrtrimLeft", "llrtrimRight", "llrtrimTop" and "llrtrimBottom" each take a count. Job turns outside 0 to 3 go into the failed list instead of being cast into a JpegTurn.

The tricky part is telling the edges as the photo is shown, not as it is stored. The dropped columns come off the stored right edge and the dropped rows off the stored bottom edge. For each Orientation 1 to 8, I map where those stored edges appear on screen. For Orientations 5 and up the picture is shown on its side, so the block sides swap as well: a 4:2:2 portrait stored with Orientation 6 shows 8x16 blocks, and its stored bottom rows show as its left edge. An Orientation outside 1 to 8 counts as 1. When a photo loses both columns and rows, both edges are listed, joined by a comma. The list could get long, so I show the first 8 lines and then "(+n)" for the rest.

There is a choice between keeping one summary number and listing each photo. The summary is short but misleading, so I list each photo. Putting the edge words in their own keys lets each language order count and word its own way. The question must still be asked before the busy ring shows, and the unreadable-photo and "nonjpgcannotllr" boxes must stay as they are.

The tests pin the exact text. In the album test, the grey photo reads "8x8: 3 bottom" and the 4:2:2 photo reads "16x8: 5 bottom", one per line. In the RotateByExif test, camera.jpg shown as a portrait reads "8x16: 5 left". The session test covers 4:2:0, 4:4:4 and a 4:2:2 portrait stored with Orientation 6. It checks that this portrait, turned right, loses at both the bottom and the left, and that the stored sizes afterwards drop by exactly those pixels.